Placing the hand card and taking a stock card each apply the game's rules and redraw the board in one interleaved sequence. This happens in two places: the drop code and the stock code each turn the card up, set an Ace aside and check for the game's end in their own way. A replay therefore cannot apply a move's rules without also playing it out on screen. Sounds and pauses also come in the middle of a move, while the board is half updated, and another action may probably get in at that point. Each move's rules should be applied in one place, and only then shown. A player action that arrives while another is still running should be ignored.

Today `CheckPlacement` calls `JudgePlacement` and writes the direction back. If the row is claimed, it sets `RowSuit`, `RowMarkerShows` and the taken flag. `AcceptPlacement` then turns the hidden card with `TurnCard` and plays `SoundMoveCard` before anything is marked placed. It then takes one of two branches. The Ace branch fills `AcePlace`, `AceShows` and `AceMarked`, bumps `AcesTurned`, calls `EmptyHand`, marks the slot placed and checks `EndConditionHolds`. The other branch puts the turned card in the hand and on `EncoursShows`. `TakeFromStock` repeats the Ace bookkeeping with its own copy. `DropOnSlot` handles an empty hand itself before any rule is consulted. Rule state and pictures are written side by side throughout, so nothing can apply the rules on their own.

The root cause is that `Board` mixes the rules' fields with the controls' pictures, and the game code mutates both at once. I want the rules' fields in a base the board derives from. A placement should be one rules call that returns what happened: whether it was accepted, the card, whether it claimed the row, and the turn-up. The turn-up covers the revealed card, whether it was set aside, which ace place it took, and whether the game ended. Taking from the stock gets the same kind of call. The game then only shows the result through small functions that derive each control's picture from rules state: a slot, the hand, a stock card, an ace place, a row marker. A replay can call these too. I could instead keep `JudgePlacement` and `TurnCard` and just factor the duplicated Ace branch into a helper. That would still leave state mutation inside the game, and a replay would have to go through the presentation.

With the state settled before anything is shown, the order of effects changes deliberately. Sounds move to the end of each move: `SoundMoveCard`, then `SoundTurnAce` if an Ace was set aside, then `EndGame` if the rules say it ended. `RefusePlacement` and `DragOverSlot` likewise play their sound after updating the board. The stock Ace keeps its visible beat. The card shows in the hand, the place's mark is set, the Ace sound plays, and after the pause the Ace goes to its place and the hand is redrawn. The score for the Ace is added before that pause.

Each entry point (drag, drop, hint, take from stock, new game, new deal, choose deal, end now) gets a guard object at the top and returns if it is refused. Sounds, `SleepMs` and the text prompt hand control to services. Probably a second input could otherwise arrive while the board is mid-move. `ReplayDeal` goes through `NewDeal`, and `NewDeal` calls `NewGame`, so the guard must tolerate that nesting from one operation. That needs a look when I write it.

Edge cases follow from the move. A drop with no card in hand must now be refused by the rules call, not by an early branch, and must still cost `PointsPlacementError`. The end check no longer lives in `EndConditionHolds`, so the rules' ended flag must match the old condition: stock empty and four Aces turned. `NewGame` should build the whole rules state first, with all slots free, no hand, no Aces and all four stock cards present. The animation then only reveals it, with `DealStock` reduced to showing each stock card. `ResetRowSuits` must still leave the taken flags alone in Pulzze mode and refresh every row marker.

Tests should cover several outcomes. A refused drop with an empty hand and one with a wrong suit should each leave the board unchanged except for the score and a slot back. An accepted placement should show the card in the slot, the revealed card in the hand, and arm undo. An Ace turned under a slot should fill the next ace place with its mark, empty the hand, add `PointsAceTurned` and end the game on the last one. The sounds should arrive in their new order. A services fake that calls back into the game during a sound or sleep should find that call ignored.